Rich text link handling opens URLs through Qt directly, while the rest of the library has its own web-browser launcher. That launcher, the OK/Cancel ordering helper and PromptOK sit in the widgets code instead of CtrlCore. Clicked links should go through the common launcher so URL opening has a single path.

Today RichTextView wires QTextBrowser::anchorClicked to a lambda that calls QDesktopServices::openUrl directly. LaunchWebBrowser(const String&) does the same job, but it is declared and defined in the widgets file next to ArrangeOKCancel and PromptOK. The rich text code can't reasonably depend on it there, which is probably why it calls Qt itself. I'm moving LaunchWebBrowser into its own CtrlCore header, included from the CtrlCore umbrella header. ArrangeOKCancel and PromptOK move into separate CtrlLib headers, and CtrlLib.h stops conditionally pulling in RichText.h. The widgets source then drops the now-unused QDesktopServices, QDialogButtonBox, QMessageBox, QStyle and QUrl includes.

In the view, I turn the QUrl into a string with toString(QUrl::FullyEncoded) so percent-encoding survives the round trip. The launcher presumably rebuilds a QUrl from it, and a decoded form could mangle spaces or non-ASCII characters. A test should click a link whose URL has encoded characters and check that the launcher receives the exact encoded string.